Drawing with the software renderer only puts pictures on the screen when the screen is about to be shown. Code that draws a great deal and never shows anything, such as a benchmark or a fuzzer, makes the pending work grow without limit. Memory rises and any cost is pushed to a show that may never come. Pending drawing should be capped, so that once enough piles up it is put on the screen straight away. Layering must stay unchanged: anything the renderer already holds still lies beneath it.

In the software path, DrawQuad hands each quad to QueueRasterQuad and returns. The queue is drawn through DrawQueuedQuads, which flushes the SDL renderer and then calls DrawRasterQueue, and that happens only when the screen is needed; otherwise QueueRasterQuad draws it only when a quad aims at a different target. A caller that never presents keeps pushing onto the vector with no bound. In the raster file I am giving QueueRasterQuad a size limit, MAX_QUEUED_QUADS of 4096, and making it return true when the queue is full. The declaration gets [[nodiscard]] so a caller that ignores that result gets a warning.

The return value is better than having the raster code call DrawRasterQueue itself. The raster code cannot flush the SDL renderer, and the flush has to come first so that whatever SDL has batched ends up under our quads. So when QueueRasterQuad reports full, DrawQuad calls DrawQueuedQuads, which does that flush and then draws. DrawQueuedQuads is currently defined after DrawQuad, so I am moving it above DrawQuad along with its comment, with no change to its body.

The raster side also needs some care. A quad aimed at a different target than the queued ones now discards the queue instead of drawing it, because leaving a screen empties the queue. Drawing at exit has to work after the drawer threads are destroyed, and a guard object discards whatever is still queued at exit. The test should draw 10000 one-pixel images without ever showing them and check that the queue was empty at some point along the way, which proves a full queue gets drawn.